The gallery of ready-made designs has only seven seals, and none of them covers the everyday office stamps people actually need: a sole trader's round seal with its ОГРНИП and ИНН, a seal with a quoted company name, a "КОПИЯ ВЕРНА" certification stamp, "ОПЛАЧЕНО", a "ПОЛУЧЕНО" incoming stamp, an "УТВЕРЖДАЮ" approval block, and a letterhead corner stamp. Please add these designs. Each must carry the fields its users need, with correctly sized registration numbers, and must pass the check rules of the material it is meant for rather than only the rubber rules.

Today the template test pins the gallery to exactly seven names, joined in order: round, round-microtext, documents, oval, corner-stamp, triangle, personal. Every design is run through the check under the rubber rules and has to draw. The new designs are being added in the templates source. They include a round sole-trader seal, and a certified-copy stamp, a paid stamp, a received stamp and an approval stamp built on a framed rectangular line stamp. There are also quoted-name and letterhead-corner designs. So the name test must list all fourteen in their new order.

The test that pins the order does not by itself catch a duplicate name if the joined string happens to match, so I also deduplicate the collected names and compare the count with sealTemplates().size(). The test name should drop "Seven", because the count is no longer the point. The nonexistent-name case ("square-of-nonsense") still returns no value.

A template now names the rule set it is meant for through a rulesKey, so a flash or polymer stamp is held to those rules. I add a loop over every template. Each one resolves its rules with rulesByKey from checkSettings(), asserts that the key was found and that the design drew, and expects every finding to be a note. I considered relaxing the existing rubber test for the new designs, but the existing parameterised test over the first seven can stay as it is. The file's header comment should say that only the first seven are also held to the rubber rules, and that every design passes the rules of its own material.

The content matters too. A sole-trader seal without ИНДИВИДУАЛЬНЫЙ ПРЕДПРИНИМАТЕЛЬ, or an approval stamp without УТВЕРЖДАЮ and the signature line, would be useless. I add a table of name to required substrings and check them against the concatenated plain text of the top, bottom and centre text. For the letterhead corner, the required strings are ОГРН, КПП and the reply line. The quoted-name case checks «ЗАРЯ» with the guillemets. That is the character pair the new Liberation Sans style exists for, because its strokes stand wider apart than in DejaVu Sans. The date line is checked through "20___".

Registration numbers have fixed lengths: an ОГРНИП has 15 digits and a sole trader's ИНН has 12. I assert both with QRegularExpression, using \d{15}\b and \d{12}\b, so a mistyped number is caught. That needs the QRegularExpression include. QSettings is needed for the settings object.

One edge case is the rectangular line stamps. They leave the ring line empty, with a single empty top line and zero indents. Their text must still come out through plainText() on centreText, so the concatenation covers it. The check also measures paper gaps on a second thread, so the loop over fourteen designs may be slower. That is acceptable for a unit test, and the benchmark side is handled separately.